When a TGXS source is given as a file URL rather than a plain path, the loader passes it straight to libcurl. If the URL names a named pipe, the load hangs forever waiting on the open. If it names a directory, it is quietly read as an empty document. A plain path to the same pipe or directory is already refused as not a regular file. File URLs should be refused the same way, with the same status and a reason saying whether the target is a directory or some other non-regular file.

Right now `TgxsReader::Load` picks the fetcher from the source kind. A `kUrl` goes to `FetchUrl` and anything else goes to `CopyPath` with `limits.maxBytes`. Only the path branch can reject a non-regular file. Everything named by a URL, file URLs included, is handed to libcurl untouched. libcurl's file handler opens whatever it is pointed at, so a FIFO blocks with no timeout that helps, and a directory comes back as zero bytes that look like a real empty document.

I will add a check before `FetchUrl`. If the scheme is `file://`, compared case-insensitively over the first seven characters, I turn the URL into a local path. I then `stat` it, and if it exists but is not `S_ISREG`, I set `TgxsStatus::kNotRegularFile` with why set to "a directory" or "not a regular file". I am not sending file URLs through `CopyPath`. That would drop the URL semantics libcurl provides and change behaviour for valid files. The narrower pre-check keeps regular files on the same route as today.

The conversion needs care. Both "file:///p" and "file://localhost/p" should give "/p". Any other host gives an empty string, which leaves the URL to libcurl as before. Percent-escapes must be decoded, otherwise "%20" would stat the wrong name. I only decode when two hex digits follow. Because the check is `i + 2 < size`, an escape cut short by the end of the string stays literal. If `stat` fails (the file is missing, say), I fall back to `FetchUrl`, so the existing error reporting is unchanged. The `stat` and the open are not atomic, which I accept.

I should confirm `<sys/stat.h>`, `<cstring>` and `<cctype>` are included. Tests should check that a file URL to a FIFO returns quickly with `kNotRegularFile`, that a directory URL gets the "a directory" reason, and that an uppercase scheme, a localhost form and a percent-escaped regular file all still load.